Synchronize Version, run from a slot's context menu, has no test for the case where the unit on the port is a different model from the one placed in the slot. In that case the run should stop at the model check and show message 8123. It should never ask the unit for its version, should leave the slot's kind and version as they were, and should close the serial port. This needs coverage for a plain mismatch (a QV200 slot answered by a PWZ) and for a mismatch within a family (a TQGW2 slot answered by a TQNW2), so that a later change to the sequence cannot overwrite a slot's version from the wrong unit unnoticed.

Synchronize Version reads the unit's model with I96 and then its ROM version with I99, and it writes what it finds into the slot's version. The existing test, SynchronizeVersionTakesEachFamilyKindForItself, covers the success path for family kinds. Nothing pins down what happens when the model does not match. If the model check were ever moved after the version read, or turned into a warning that still went on, the slot could take a version that belongs to a different unit. That would also leave the port open.

I am adding a separate test that loops over two cases, each under SCOPED_TRACE so a failure names the case. The first case is a QV200 slot whose port answers as a PWZ, with a QVxxx(JOV-US) device row. The second is a TQGW2 slot answered by a TQNW2 through TQN(JOV-UM). The second case matters because TQNW2 and TQGW2 share a family. The check must compare the exact model, not just the family, and the earlier test already shows that each family kind is treated as its own kind. For each case a qvsim::PtyServer serves a BlankCard of the answering model. I allocate the port, set the slot's kind and clear its version to 0, and run the command from the context menu.

The test asserts five things. The prompt log holds 8123 and nothing else. The unit received I96. It never received I99. The slot's cardKind and cardVersion are unchanged. AnySerialOpen() is false afterwards. The station kind is set to a 63NW model first, probably so the slots accept these cards. Both slot names are padded to eight characters, probably because the master table stores names that way.